At startup the game clears away files left behind by a preferences save that was killed midway. Today it treats any regular file named like the preferences file plus a dot and six letters or digits as such a leftover. A player's own copy, such as "Quillgrove3Prefs.backup", fits that form, so it is silently deleted at the next launch. Only files the save itself wrote should ever be removed. Anything the player keeps beside the preferences, including copies beside a linked target in a dotfiles folder, must survive startup. Saving must stay atomic and keep the record's permissions.

Right now savetheprefs hands the write to QSaveFile on place.path, and removeStaleSaves lists entries matching the file name plus ".??????". isStaleSaveName then accepts a candidate only if it is exactly seven characters longer than the file name, starts with the name and a dot, and has only ASCII letters or digits after the dot. That form probably mirrors how QSaveFile names its temporary file. The trouble is that it is far too common a shape. "backup", "before" and "oldone" all pass, so a player's hand-made copy gets deleted as if it were debris from a crash.

Tightening the check alone cannot fix this, because the name form belongs to QSaveFile and it gives me no way to choose it. So I need to control the temporary name myself. I will write the record through a QTemporaryFile whose template is place.path plus ".saving-XXXXXX", and keep that infix in one constant, kSavingInfix. isStaleSaveName, the entryList glob in removeStaleSaves and the save then all use the same text. A player is very unlikely to name a copy with ".saving-" followed by exactly six alphanumerics. The six-character tail, the ASCII-only rule and the regular-file-only rule all stay as they are.

Once I stop using QSaveFile, I have to do its work by hand. I write the whole image, flush it, and fsync the handle so the data is on disk before the rename. I close the file, then use ::rename to replace place.path in one step. A plain ::rename overwrites the target, which QFile::rename would not do. After a successful rename I call setAutoRemove(false), because the temporary file is now the record and must not be deleted. If any step before that fails, QTemporaryFile removes its file when it goes out of scope, so a failed save still leaves nothing behind. QTemporaryFile creates files readable only by the owner, so I copy the old file's permissions, or use owner read/write plus group and other read when there was no file. I still need to check that the headers for ::fsync and ::rename are included on every platform we build.

There are edge cases to keep in mind. place.path holds no link, so the rename replaces the real target, and the startup cleanup runs in the folder of that target as well. The error paths keep their shape: failing to open beeps and returns false, and failing to write or rename throws IOException.

The tests need the new form throughout. In the data-driven stale-save test, the positive rows become "Quillgrove3Prefs.saving-AbCdEf" and "Quillgrove3Prefs.saving-x1Y2z3". The negative rows for five and seven characters, an inner dash, an accented letter, other case, another file's name, a folder, a link and a pipe all move to the ".saving-" form, so each still tests one rule at a time. The comment above the data needs the same update.

The key new row is "Quillgrove3Prefs.backup", a regular file of six letters that must survive startup. That is exactly the case that fails today. In the dotfiles test, the leftover "quillgrove.prefs.saving-QwErTy" beside the link target and "Quillgrove3Prefs.saving-AsDfGh" in the preferences folder should go. "notes.txt.saving-QwErTy" must stay, because it belongs to another file, and programstarts should still read 42 from the player's record.